The shared list-loading code, and the settings pages and dialogs that use it, reach into the global Settings window directly. They use it for progress counts, resets, tool changes and similar calls. This ties every page and the loader to that one window, so they cannot be reused or tested without it. Whatever hosts a page should supply these services instead. Pages must behave as before when there is no host, for example by only yielding to the event loop.

Today LoadListWithProgress builds its step callback from quorvane_settings_form_displayU::FormSettings. If that global window exists, the callback calls ProgressN(n). Otherwise it calls Mykpsmall::MyYieldProcess. PressLoadButton only forwards the started callback, so the loader can report progress only to that one window. The pages follow the same pattern: they connect to TFormSettings::ToolWhichCalledChanged, call ResetToDefaults or CheckAdvancedFunctions, and poke SaveDefaultsCheckBox and ButtonOK. I could wrap the global behind a getter, but the coupling would remain. So each page will get a set of host routines, and the loader will take the progress routine as a plain std::function parameter. The loader then no longer includes the settings-form header.

When the progress function is empty, the step must still yield, so a dialog without a host keeps the event loop running. PressLoadButton gains the progress argument and passes it through unchanged. Callers such as TFormMIChoices pass host.progress, and the list page passes its Host routine. The header comment has to say that an empty progress only yields. Pages that used to connect in their constructor have to subscribe once a host is set instead, so the order of setup needs checking. A test should show that a supplied progress sees the running line counts during a load, and that an empty one still completes the load without crashing.